The shop transfer window has "Adressen" and "Artikel" tabs whose grids never show any data. They should list the active client's customers and articles, so users can see what will be transferred. Each table should load when its tab is first opened and not while a transfer is running. If a table fails to open, the error should appear in the status line.

Right now the window only wires the date and kind checkboxes and fills the group tree. Nothing opens a table behind DBGrid1 or DBGrid2, so both tabs stay empty. I want to open the tables lazily on PageControl1's currentChanged. Opening them in the constructor would do database work the user may never need. Each table is held in a unique_ptr member (TBL_Kunden, Tbl_Artikel), and a DataSetModel is bound to each grid. One openGrid helper handles both tabs. It returns early if the table already exists or a transfer is running. It only stores the table after SetTableName, the client range on "Schnellsuche" and Open succeed. A DataSetError goes to LB_Status instead. The Warengruppen tab refreshes the tree when shown.

In the destructor I detach the models from their datasets, so no model is left pointing at a table that is going away. Tests should check three things: switching tabs opens each table exactly once, a failed open leaves the grid unset and the status text set, and switching tabs during a run opens nothing.